When the graphics menu shrinks the window to the smallest size it allows (300 x 250) and you go back to the first screen, the screen comes out wrong. The menu's first line is written under the prompt box at the top right. Lines of that box, and of later prompts such as a basin field's wiring prompt with its answer, run past the box's right frame. Every line should stay inside its box and the window, and the first screen's menu should stand below the box. This should hold on the default screen and on a 1024 x 768 one.

Today text_column_top returns vgay(50), whatever the window's height. On a short window the first screen's three-line prompt box at the top right reaches down to that row or below it. The column's first line, which is that screen's menu, is written after the box, so it lands in the box's rows and runs under it. outtext sends the whole string to XDrawString from getx and never checks the right frame of the boxes at the window's right edge. A prompt longer than the box is wide, like the second line of the wiring prompt on a 300-pixel window, crosses the frame, and the answer typed after it goes the same way.

For the column I will take the larger of vgay(50) and prompt_box_bottom(3) + 2. Then the first line starts below the box whenever the box reaches that far. largest_line_space in the menu code works from vgay(50), and its comment about kTextColumnLines does too. Both should use text_column_top instead, so the line spacing chosen for a small window fits the column that actually remains.

For the overrun, I could fix each prompt by hand, but the fault belongs to whatever writes a line near the right edge. So I will handle it in outtext. It will compute the room to box_right_edge(Maxx) from x. A line that fits is written as it is. A line that doesn't fit is cut with text_within and ends in "...". I will first try to leave typed_entry_room(1) after the cut, because a cut line is a prompt's and needs space for a one-key answer and its cursor. If that fails, I will try the full room. If no start plus "..." fits either, the text goes out unchanged. That last case covers an entry's echo begun past that column. The pen advance and record_text must use the text actually drawn, not s, or later writes and the draw check would get the wrong widths.

That final pass-through has a consequence for the draw-check fixture. Its "text past the window's right edge" fault started at Maxx - 3 * CWidth, and now it would be cut and no longer trip the check. I will start it at Maxx - 1, where no start plus "..." fits and the text is written as it is, so the fault still fires.

setpback_x_lines has its own bar, from gety + 2 to gety + (n + 1) * CHeight + 2. With a small font after a resize, that can clip the line above or below. I will make it clear exactly the rows line_ink_rows reports for the lines being taken back. Its ScreenTest should check the first and last cleared rows, and check that the rows just outside them are not black.

The e2e test goes in the graphics-menu resize file. It launches, sets the size to 300 x 250 through the menu, and moves the pointer into the window, since keys go to the window under it. Then it returns to the first screen. There it checks that the two columns right of the box's frame hold no marks, that the area left of the box within its rows is empty, and that there are marks below the box, which is the menu. Next it steps to a basin field's wiring prompt with Return presses and checks the right strip stays clean, both before and after typing "W". I will run it on the default screen and as a SmallScreen twin.